Every vector or image read or write through a scratch file variable leaves that variable's row index block allocated. Scratch records are never released the normal way, so repeated transfers keep piling up memory. Each operation should free its index when it finishes, on success or failure.

Today `newidx` allocates a row index block and records it in `f->Strip` of the file variable's `FilRec`. The scratch variables built by `vecfile` in `readvecs` and `vecio`, and by `putptr` in `rdwrit`, are never passed through `freptr`. So nothing calls `freblk` on that `Strip`, and the block outlives the call. Freeing it by hand at each exit would mean touching every early return, including the `closef` failure path in `rdwrit` and the error checks after `gtvarb`. That is easy to miss again later. I'd rather put a small guard in the shared image header that holds the `PtrRec*` and frees the index in its destructor.

The destructor has to tolerate a null `fv`, a null `filrec` and a `Strip` of 0. It resets `Strip` to 0 after freeing, so a later `newidx` or any other cleanup won't free the same block twice. Each caller declares the guard right after creating `fv`, so all of its paths are covered. A test should run repeated vector reads and writes, and image writes, including failing ones. It should check that block allocation doesn't grow from one run to the next.